The Pellomy client trusts the service too much. A login to a plain http address would send the password in the clear, from both the link run and the configuration program. An answer nested tens of thousands of arrays deep should be refused cleanly, not walked. A service that trickles bytes so it never hits the read time-out should not hold the fetch open forever. The service's result text goes into the run log and onto the screen, so line breaks and escape sequences in it could forge lines or steer the terminal. Each of these should fail the call with a clear message.

The client probably goes wherever its configured endpoints point, whether http or https. It probably parses each answer with a parser that recurses once per nesting level. Its read time-out probably only fires after a stretch of silence, and it probably copies the service's result message into its error text unchanged. None of that matters for a well-behaved service. It matters for a broken or hostile one, because the login carries the password and the message text ends up in logs and on a terminal.

The address check belongs in TPellomyClient, before any connection is opened. Putting it there means TPellomyCaller::LinkLibrary and TPellomyCaller::ConfigProgram refuse the same way, and neither keeps its own check. The error should read "Pellomy API 주소가 https 주소가 아닙니다: " followed by the dept URL, since that is the first address the client uses. Later calls such as Cards must also throw. For nesting, the limit has to apply while the answer is read, so a 160 KB answer of 80 000 levels is rejected as "JSON 형식이 아닙니다" rather than built and then checked. For trickling, I want an overall deadline on the whole answer, not only the idle time-out. A body sent in small pieces 100 ms apart should count as a failure.

For the message text, each carriage return, line feed and ESC becomes a space; the other characters stay as they are. With the result code 8003, "조회\r\n  [정상] 가짜\x1b[2K" should come out as "Orvanta 부서 연동중 오류발생(조회    [정상] 가짜 [2K [8003])". That keeps the text readable while it can no longer start a line or send an escape sequence. The same cleaning has to reach the config program's auth command and the keen check's output. The tests for those expect no ESC in the output, no forged "[정상]" line, and the checks after a failed one to go on.

The tests should pin down four things. The http case must throw the exact message for both callers, and the simulator must have received nothing. The nested and trickling answers must each fail the fetch. The cleaned message text must match exactly, so the kept spacing and the stripped ESC are checked character by character.